Committing the review pile freezes the window far too long when the pile is large or the cleanup history is long. The item moves already let the window draw between them, but loading the history beforehand and saving it afterwards run on the window's thread with nothing drawn, and each item's move blocks a frame. The window should keep drawing, and its other posted work should keep running, through the whole commit: load, moves and save. User input should still wait until the commit ends, and the outcome, messages and pile contents should be the same as today.

Right now PileModel::commit does everything on the main thread. If there is no unsavedHistory_, it builds a CleanupHistory from CleanupHistory::defaultURL(), which loads and settles the file. Then ReviewCommitter::commit runs over pile_. The only relief is a BetweenItems callback that calls processEvents with user input excluded. That covers the gaps between items. It does nothing for the history load, the final save, or any single slow move, and with a long history those are exactly the long stalls. The cause is plain: the heavy work runs on the same thread that has to draw.

My plan is to run the whole commit on BackgroundPool::shared() with QtConcurrent::run. That includes the history load, keptBySettling, and the ReviewCommitter call. The background task gets a copy of pile_ plus the current unsavedHistory_ pointer. It returns one value, called CommitRun, holding the history it used, the kept names, the CommitResult, and an optional load error. A load failure no longer returns from commit() directly. It travels back as a string, and the main thread turns it into PileCommit::historyFailure as it does now. Moving only the load and save off the thread would leave each item's move blocking a frame, so the whole thing goes.

The main thread still has to block until the commit ends. committing_ has to stay true for its whole length, and user input has to wait. So I'll add a small awaitDrawing helper. It hooks the future with whenFinished and then loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the result arrives. WaitForMoreEvents keeps the loop from spinning, and the finished callback is itself posted work, so it wakes the loop. I'm choosing this over going fully asynchronous with a watcher and a later continuation because that would change commit()'s contract: callers and tests expect it to have finished when it returns. The BetweenItems callback becomes unnecessary, and its comment about a window's thread should lose that wording.

The pile has to change only on the main thread, after the commit. Today I'm not sure where the moved entries leave pile_; probably somewhere inside the committer, or later through changes_. Because the worker now holds a copy, I'll take the moved entries out myself. I'll build the set of moved originalPath values and call pile_.removeAll with them. That also gives me the moved set earlier, before additions_ is filtered and before changes_.trashed is called, so I'll compute it once, up front. unsavedHistory_ is set from run.history when saveError is set. The kept vector comes from run.kept and gets keptByRecovery appended as before. lastCommit_ can then take run.result by move, once the message has been built.

There are edge cases. A history that failed to save and is kept in unsavedHistory_ is now used from the pool. That's fine only if nothing on the main thread touches it while the commit runs. The committing_ guard and excluded user input should ensure that, but recovery and put-back paths still need a look. Posted work that runs during the wait could call commit() again. The existing guards should refuse it, since committing_ is already true. The pile copy costs a little, but it's cheap next to the moves. The header comment on threads, and the one on commit(), should now say the items move on the background pool while the window draws.

The test should show that the window's posted work runs while an item is actually moving, not only between items. I'll override the rename call so it blocks until a zero-delay timer on the main thread has fired, and record whether it fired before the move went ahead. Then the test checks that the file is gone and the pile is empty. If the work were still on the main thread, the timer could not fire during the rename, and the test would show it.